The idle measurement gives one CPU ratio between the clock and each yardstick over the whole idle span. On a busy machine a single burst of unrelated work, such as an indexer or an update check, can land on one program and skew that ratio for the whole run, so repeated measurements disagree. I want the report to keep the whole-span ratio and also give a figure that a short burst cannot move much, together with its spread across the span. That way I can tell a real difference from noise without rerunning the measurement many times.

MeasureIdle sleeps through a warm-up and then records each program's CPU milliseconds and context switches as negatives. It sleeps for idleSeconds in one stretch and adds the end readings back, so cpuMs and wakeups hold the totals for the span. It prints the clock's figures and a Ratio of the clock's CPU to each yardstick's. Because the sleep is a single stretch, nothing records how the CPU time was spread across the span. A burst from other work on the machine is averaged into the whole-span ratio and cannot be separated from it.

I plan to read the span in fixed slices, kSliceSeconds of ten, storing each program's CPU time per slice in a new sliceCpuMs vector on Idle. For each slice I take the clock-to-yardstick ratio and report the median, plus the least and most ratio as a spread. A median leaves out a burst that lands in one slice, while the whole-span ratio takes it in. I considered trimming outliers or taking the minimum slice. The median is simpler and has no threshold to justify. A Median helper is probably already in the file for other figures; I still need to check that it takes a vector of doubles and how it handles an even count.

There are edge cases. The slice count is idleSeconds divided by ten, with a minimum of one. The last slice absorbs the remainder, so a 45-second span gives four slices with the last one lasting 15 seconds. That slice is labelled as ten seconds in the output, which is slightly loose but acceptable. Below 20 seconds there is one slice, and I skip the slice line, because a median of one ratio adds nothing. The start of each slice is the previous reading, and the first start is the negated cpuMs, so the slices chain without gaps. Their sum should equal the total, apart from the CPU time between the last slice's reading and the final one. A yardstick that used no CPU in a slice gives a ratio of zero rather than a division by zero. That zero pulls the low end of the spread down, but I accept that for an idle bare window. Wakeups stay as whole-span figures only. The top comment needs a sentence about the new output. I need std::minmax_element from <algorithm>, which is probably already included.

A test should check three things with a short idleSeconds: the slice line is absent below 20 seconds, there is one line per yardstick otherwise, and the per-slice CPU times add up to roughly the whole-span cpuMs.